A single output statement can still take very long. Each value gets its own large allowance of work, so a long row with a wide field per value multiplies it. Work should be bounded for the statement as a whole, while a long row in an ordinary format is still written.

Today `over()` measures `out_ + steps_ - work_from_` against `kMaxWork`, and `work_from_` restarts as the walk to each value begins. Each value, with its walk, may do up to `kMaxWork` units. The whole statement may therefore do that much times the number of values. That is why the current test can write 700 fields of 100,000 characters: no single value comes near the limit. I want one limit for the statement, fixed in `run` from the item count. It is a base of `kMaxWork` (lowered to 1<<25) plus a small `kWorkPerValue` for each item. `over()` then compares `out_ + steps_` against `work_limit_`. A flat per-statement limit would be simpler, but it would refuse long rows of modest fields. The per-value share keeps those working without letting any one value claim a huge budget.

The old test no longer fits, because its 70 million characters exceed the new limit. I am reshaping it to 70,000 fields of 1,000 characters, the same total output. It should pin down that a row of many ordinary fields is written in full. Counting the sink's bytes checks that every field arrived. The group-repeat shortcut for passes that only move the position likely needs a look too, since left moves must clamp at a floor.